The dialog source files for the colour, heading, pop-up text and control-button pickers do not follow the project's agreed formatting. Many lines run well past the column limit: constructor signatures, initializer lists, the button helper calls and the alignment expression. The header's access specifiers are not indented the way the style asks for. This makes side-by-side review awkward and causes formatting noise whenever someone runs the formatter on a file they touch. The sources should be brought into line with the style throughout, with no change in behaviour. Each file should also include the standard headers it actually depends on.

Right now this dialogs file builds and works. It was written to a wider line width than the project's style allows. The AddButton helper's signature sits on one long line. The TColorSelectForm constructor breaks its parameters at an arbitrary point. Most AddButton call sites in the constructors run long, as do the setMinimumHeight computation and the itemDoubleClicked connect. The THeadSelectForm member initializer list is crammed onto one line. The header next to it puts public, private and protected flush with the class keyword instead of indenting them. The same drift shows up in the sibling dialog files, such as the text prompt and number-field code and the dialog prompter, so this is a codebase-wide style gap rather than one careless file.

The cause is that these files were never run through the formatter with the current settings. I want the result to be exactly what the formatter produces. Hand-wrapping the worst offenders would leave the next person who saves the file with a pile of unrelated churn. So I'll reformat whole files rather than pick individual lines. I'll also do the header and the sibling sources together so they agree. For example, the duplicated AddButton helper in the other dialog file should wrap identically, and its one-line Text() accessor should expand the same way the formatter wants.

A few constructs deserve a careful look after formatting, because the formatter's output there is less obvious. The nested ternary in ShowSample that picks AlignLeft, AlignRight or AlignHCenter from mode gets laid out as an aligned chain. I need to check that the conditions are still mode == 2 and mode == 3, in that order, with AlignHCenter as the fallback, still OR'ed with AlignVCenter. The braced initializer_list loop over the style check boxes and alignment radio buttons must still list all seven widgets. The ten-element line-edit list in TPopUpTextForm::Lines must keep all ten entries from Line1Edit through Line10Edit. These are pure whitespace moves, but a list is where a dropped element would hide.

While in this file I'm also adding the standard algorithm header. The file probably uses something from it that currently arrives only through a transitive include from the Qt headers. I still need to confirm which call that is before relying on it. The dialog prompter gets the same treatment with cstdlib, since it calls std::atoi when parsing the graphic duration. Being explicit about these keeps the files building if Qt or another header stops pulling them in.

No logic changes. Signal connections, button roles, object names such as SelectBtn, CancelBtn, ModifyBtn and OKBtn, default-button choices and the focus-policy comment in the sibling file all stay as they are. The member initializer order in THeadSelectForm is unchanged too: config_, modify_, then ui_. That matters because reordering it could trigger warnings against the declaration order in the header.

For verification, the build must succeed with no new warnings, and the existing dialog tests should pass unchanged. Any tests that look buttons up by object name are the most useful here, since they would catch a mangled AddButton call. Beyond that, running the formatter in check mode over these files should report nothing. Ideally a CI formatting check then keeps them from drifting again.